Every station query today is read on a streaming connection, even one that names just a few stations exactly. On PostgreSQL that costs cursor round trips, which are wasted on such small answers. Queries that name a handful of stations exactly should fetch their rows at once. Broad or wildcard queries should keep streaming so a whole archive never sits in driver memory. The answer must stay byte-for-byte identical either way.

Today openSlot always passes the freshly opened connection through gainbook::openStreamingConnection. If that falls back, it logs why the rows are read whole. It then replaces the opened connection with the streaming one before the PostgreSQL-specific setup. Every reading therefore goes through a streaming connection, and on PostgreSQL that means a cursor's round trips even when the query only names a few stations. I am giving Slot a `streaming` flag, defaulting to true, and a second `other` connection. The reading side will swap the two for the duration of a reading when a query names few stations with no wildcards, and swap them back afterward. That way opening, the retry and giving up all act on the connection in use.

openSlot then only needs to honour the flag: it streams for the streaming kind and leaves a plain connection alone otherwise. The fallback logging stays inside that branch, so a plain slot never logs a spurious "not streamed" failure. I am keeping two connections rather than toggling a driver option on one, because reopening on every switch would be costly. The test should ask for named stations and the equivalent wildcard match at every level and format, and require identical bodies apart from the created stamp.